The Tcl shell manager tests check that the interpreter child is reaped only in the tests that remember to shut it down by hand and call `process_is_gone`. Any test that starts an interpreter and forgets this can leave a process behind without failing.

The list-query test also joins answer elements with spaces. That cannot tell an element with a space from two elements, and an empty element disappears. A separate block-answers test repeats most of the same setup.

Wanted: every test that starts an interpreter proves it is gone at teardown. Answers should be compared unambiguously and in submission order, in one consolidated test.

Right now `TearDown` calls `MANAGER::shut_down_tcl_shell_process()` and resets the script path, handler, environment and SIGPIPE. It never checks that the child really went away. That check lives inside individual tests. The killed-mid-enumeration, stalled-answer, deaf-interpreter and shut-down tests each shut down and assert `process_is_gone(pid)`. The list-query and block-answer tests do not check it at all. Each of those tests also keeps its own `pid` local, captured right after `start_tcl_shell_process()`. The guarantee is only as good as each author's memory.

I want the fixture to own this. I'll give it a small `start()` that launches the interpreter, stores `get_tcl_shell_process_id()` in a member `m_pid`, and fails unless the id is positive. That also replaces the `ASSERT_GT(pid, 0)` in the shut-down test.

After its own shutdown, `TearDown` then expects `m_pid <= 0 || process_is_gone(m_pid)`. Tests that never start an interpreter leave `m_pid` at 0 and pass trivially.

Only the last started process is tracked, so the shut-down test, which starts twice, keeps its explicit check on the first pid. It copies `m_pid` before restarting and compares the new `m_pid` against it. With teardown covering the rest, the per-test shutdown and `process_is_gone` lines can go. The SIGKILLed child and the one that exits on its own must still be reaped by the manager's shutdown. That is probably exactly what `process_is_gone` distinguishes from a lingering zombie, and it is worth keeping tested.

The second problem is the comparison in the list-query test. Joining with spaces makes "127.5 159.375" indistinguishable from one element containing a space. The `joined.empty()` test for the separator also goes wrong when the first element is itself empty. I'll join with "|" and decide the separator by whether the element is the vector's front, not by whether the string is empty so far. Then empty elements show up as adjacent or trailing bars, and multi-word elements stay whole. The expected strings for the multi-value rate and clock lists need rewriting with bars.

With a faithful join, the separate block-answers test adds little. Its mixed block of `get_protocol_name` on a real key, on a bad key, and the `list` with a newline, a backslash and an empty element fits as three more rows in the cases table. The bad key maps to a null answer, the newline element stays intact, and the empty element appears as a trailing "|".

The rest of that test moves into the same test after the table loop:
- the failing-only block that is never delivered,
- the wait for three deliveries,
- the OC48 answer in `deliveries[2]`,
- the zero pending-block count,
- the empty tokenized result outside a delivery.

It finishes by asserting the interpreter is still running with the same `m_pid`, so one process served every query in order. The test name should say the answers come in order.

The test then pins several things: answers follow submission order, failed commands are null, a block of only failures keeps the stream in step, and entered text is never run. It also pins that a single interpreter answers everything and that every started interpreter is gone once the fixture tears down. SIGPIPE is still restored and the pending reply count still checked at teardown as before.